The main window's filter-indicator colours are hard-coded as bare numeric TColor values, 9592137 for off and 7074205 for on. Nobody can tell what they represent, and they can drift from the project's shared colour scheme. They should come from the project's named design colours so the palette stays consistent and readable.

In TfrmMain, filterColorOff_ and filterColorOn_ start out as TColor(9592137) and TColor(7074205). These literal integers carry no meaning, and if the same shades are used elsewhere, each copy has to be kept in sync by hand. The project already has a shared design-colour header, jukebox/DesignedColours.h. I want to include it and initialise the two members from its named constants: kMainFilterRestColour for the off state and kFilterSettlingColour for the on state. I could have added local named constants inside the form. I won't, because that would just move the magic numbers instead of tying them to the common palette.

I still need to check that those constants have exactly the old values. If they do, the appearance stays the same. If they don't, the filter indicator visibly changes colour. The names are probably declared as TColor or as something that converts implicitly, and I need to confirm that so the member initialisers compile. Any other place that duplicates these literals is worth a look too. A test, or a simple assertion, should pin the constant values against the previous integers.